The main-menu tests start a fresh main frame for many small checks. The calculator message, the printer setup, and the Alt-key check on every menu and item each get their own test and their own frame. That repeats the same startup and spreads related checks thin. Please fold them into the tests that already start a frame. The calculator and printer-setup checks should live together, and the Alt-key check should join the test that opens each command's dialog. Nothing the tests currently check should be lost, including the message order and the count of print-setup dialogs.

Today the calculator test does two things. It first checks that `platform::StartCalculator` tries each known program and ends on "galculator" when none starts. It then starts a frame and checks that `OnCalculator` says `res::kErrorNoCalculator` once, when the starter fails, and stays quiet when it succeeds. A separate test starts another frame to check print setup. It installs a modal hook that expects a `QPrintDialog` without `PrintToFile`, and checks that `ShowPrintSetup(frame, false)` reports `res::kNoPrinter` without opening the dialog again. A third test starts yet another frame only to walk the menu bar and look for '&' in each menu and item text. Each of these pays for a full `StartedFrame` to check one small thing.

The calculator and printer checks fit together naturally. Both are about a system facility that may be missing, and both answer with a message box. I will merge them into one test that uses a single frame. In that test I install the print hook first and call `ShowPrintSetup(frame, true)`, which should bring up the print dialog once. After that I set up a `test::Prompter` primed with two Ok answers and run the calculator with a failing starter and then a succeeding one. Finally I call `ShowPrintSetup(frame, false)`. The closing checks are that the prompter saw `kErrorNoCalculator` and then `kNoPrinter`, in that order, and that the print dialog opened exactly once. That one count replaces the old before-and-after checks on `shown`. I rename the counter to `printSetups` so its meaning is clear now that it sits beside unrelated calls.

The ordering is the delicate part. In the old printer test, the hook stayed alive while the prompter answered `kNoPrinter`, and the count stayed at one. So message boxes still reach the prompter while the hook is installed, and the calculator's message box should behave the same way. I keep the starter-succeeds call between the two failing paths on purpose. If it wrongly showed a message, the prompter's list would no longer read exactly the two expected texts. The test is renamed to say that the calculator and printer setup report when the system has none, and a short comment explains that the calculator is the first known program that starts while printer setup uses the system's.

The Alt-key check goes at the top of the test that opens each command's dialog, before the log file is written and before that test's modal hook is installed. At that point it only reads menu texts, so it cannot disturb the rest of the test. I fold the separator skip into the condition itself, `isSeparator() || contains('&')`. That keeps the failure message printing the item text without needing a `continue`. Like the old version, it assumes every top-level action has a `menu()`. I rename the test and extend its comment so both halves are named.

The call-log print test loses nothing except its now-misplaced neighbour. The About and Contents tests stay as they are.

What must stay pinned down is the following. The calculator tries every program and ends on "galculator". The print dialog offers no print to file. A missing printer shows `kNoPrinter` and does not open the dialog a second time. The calculator shows `kErrorNoCalculator` only when no program starts. Every menu and every non-separator item carries an Alt key. None of these assertions is weakened by the merge; they now run in fewer frames.